Two guard conditions in the server's message handlers, one in handleBombBlast and one in handleRespawn, are split across lines even though the rest of the file keeps such checks on a single line. This makes them read differently from their neighbours. They should be brought in line with the file's formatting style, and behaviour must not change.

In handleBombBlast, the early-return guard checks three things: the buffer size against kBombBlastClientSize, that decode succeeds on the first kBombBlastClientSize bytes, and that m.slot matches s.index. Today the condition and its bare `return` sit on separate lines. In handleRespawn, the condition that decides whether the cell below the respawn point becomes footholdId is also split. It checks that below and cx are non-negative, that cx is less than map_->width, and that the block kind is not kKindSolid. The split falls after the width comparison. These are probably leftovers from a narrower column limit, because the surrounding code is already laid out more widely.

I am only re-wrapping these two spots. The conditions, the order of the checks and the short-circuit behaviour all stay exactly the same. The bomb guard becomes a one-line `if` that returns early. The respawn `if` goes on one line, and the setBlock call stays on the indented line below it. I am not rewording or reordering any check, because that would risk changing the logic. No new test is needed. The existing handler tests, if there are any, should pass unchanged, since the compiled logic is the same.